When a script body cannot be loaded, the engine always reports it as missing, even when the file exists but is unreadable or malformed. Please tell these cases apart so the user gets the right error for the actual failure.

Right now `load_script` returns a bool, and false means "cannot be read". So `switch_script` has only one answer for every failure, error 104060 with the body's name. That is wrong for a body that exists but is truncated or malformed. Several of the other compiled-file loaders already separate damaged files from absent ones, so script bodies should do the same. I'll make `load_script` return an int read result, taken from what `storage/data_file.h` provides, instead of adding a second out-parameter. It gives `read_ok` when the body is read or was loaded before, `read_not_found` when there is no body, and any other value when the body exists but is damaged.

The header still reports nothing, so reporting stays with the caller. `switch_script` keeps 104060 for `read_not_found`. For the damaged case it reports `damaged_compiled_file_error`. It skips this when `e.quit_request` is set, because the file layer may already have reported a fatal failure itself.

The implementation in the .cpp still needs a look. I need to confirm it maps short reads and parse failures to `read_damaged`. I also need to confirm a cached body still returns `read_ok`.

Tests should pin down three cases: a missing body gives 104060, a truncated or malformed body gives the damaged error, and a second load of the same body returns `read_ok`.